The installer's main window mixes two jobs. It builds its whole Qt layout (twip geometry, fonts, labels, buttons, progress shapes) and it also runs the install state: the busy flag, the stage and file lines, the bar, close refusal and the exit path. Because of this, every test of that behaviour has to create real widgets, send synthetic close events and measure pixel widths. I want the window's behaviour to work against a replaceable display, so it can be tested without Qt. The Qt look, keys and close handling should stay exactly as they are.

Two smaller needs come with this. The file line should be able to mark which part of its text is the file name, so a long line can be shown sensibly. The connect client should wait between version-text attempts using the window's own pause.

Right now frmSplash is a QWidget. Its constructor lays out every control: a Twips helper converts edges to pixels, it picks Arial or MS Sans Serif fallbacks, it creates FitLabel header labels inside Frame1, and it places Command1–3 with their tab order and click connections. Shape1 and Shape2 are stacked under Label2. The behaviour sits on top of those widgets. SetBusy calls setEnabled on each button. SetStageText and SetFileText call setText. SetBarFraction resizes Shape2 to a rounded share of Shape1's pixel width. closeEvent ignores the event while Busy is true. Command3_Click calls close() before DoEvents and EndProgram.

The install logic therefore cannot run without a QWidget, and its tests can only check it through widget state. I will make frmSplash privately derive from an owner interface and take the installed view in its constructor. On that view it puts only the designed texts: the product name, company, copyright, platform, the welcome text and "Waiting to start...". The layout code moves wholesale into a Qt view behind that interface. Private inheritance keeps ButtonClicked and CloseRequested out of frmSplash's public surface. Since the view holds a pointer back to this object, I delete copying. The destructor clears the owner only if the view still points at this window, so a later window that took over the same view is not cut off.

I considered keeping the QWidget base and only moving the layout into a helper. That would still force tests onto a display and Qt events, so I am not doing it. I also considered connecting the buttons by name through the view. Instead, ButtonClicked compares the button's address with View_.Command1(), Command2() and Command3(), which keeps the dispatch in one place. CloseRequested returns !IsTrue(Busy), so the view asks and refusal while busy stays silent. The exit path calls View_.Close() where it used to call close(), keeping the same order: unload ConnectForm, close, DoEvents, then EndProgram.

The bar now hands the view a fraction rather than a pixel width. The clamp stays: anything not above zero, NaN included, becomes 0, and anything over 1 is capped at 1. The Qt view then owns the rounding. For the file line I add an overload that takes the text before the name, the name and the text after. It sets the joined text together with a span at before.size() of length name.size(). The single-string form forwards with an empty name and empty after. FileTextShown still receives the full joined text. In LoadConnectForm I give the new FrmConnect ModSkins::Pause as its pause hook, so the client waits between version-text attempts through the window's pause. That setter on FrmConnect probably comes with this work and needs a check.

The header loses its Qt includes and forward declarations. It gains the view include and a View() accessor, and its comments now describe the window as the installed view. The Enter/Space note leaves this header because keys now belong to the Qt view. The existing window tests switch to a scripted view: button enablement is read from it, the bar is compared by Fraction, and Cancel is driven through View.Click(View.Command3()) with View.Shown checked inside the end hook. The close-refusal and key tests move into the Qt layout tests, which install a QtSplashView for the window's lifetime.

The tests should pin down several things. The three buttons' states idle and busy, including Command2 while NoStoredFolder is set. The stage line returns to the welcome text when busy ends, while the file line and the bar fraction stay as they were. The fraction is clamped for NaN, negatives and values over 1. The span the file line reports matches the name. Cancel unloads the client before the window and runs pending events before ending. On Qt, a close request is refused while busy with no dialog and no end, and accepted once idle. The layout still gives every control its name, text and parent.